In the reports window, the "Новый" (new report) command gives the user no way into the designer. Whatever the user picks in the new-report wizard, the choice goes nowhere. Choosing a report kind and its tables and pressing "Создать" should open an empty design of that kind in the designer, with no report file attached yet. That is the normal way to author a report from scratch.

The designer mode already wires several of the form's hooks in its constructor, and EditSelectedReport opens an existing file: it sets the current report file, enters designer mode and syncs the window state. Nothing fills the hooks that the "Новый" command and the wizard rely on, which are probably startNewReport and canOpenTable. So the command has nothing to call. I'll add DesignerMode::StartNewReport(kind, tables). It asks the session to start a new design, refreshes the field list and grid either way, and on success clears the current report file before entering designer mode. On failure it only syncs the window state and returns false. canOpenTable should answer from the session's data, whether the table has records. Hooking into the existing form hooks keeps the window ignorant of the designer.

While testing this I expect teardown trouble. The mode dies with the window's children, so the undo stack's final signals could reach half-destroyed commands. The destructor should disconnect the stack from this object. The test should pin down several things: New is enabled, both tables are openable once CheckData passes, and startNewReport(2, {0,1}) lands on the Edit tab with an empty file and a detail-linked layout with no columns. Pressing a declaration field's link (390) should then add one master-level column.